When the game cannot open its window, for example because there is no display, it shows a box that nobody sees and then exits with success. Headless or misconfigured launches look as if they worked. The failure should be logged with the real reason, in the player's language, and the run should end in failure.

Right now the platform interface only offers CreateMainWindow returning false. The SDL platform writes SDL_GetError to stderr, in raw English, and ProgramRun::Start shows the "Fenster konnte nicht erzeugt werden" box and returns 0. Without a display that box can't appear either, so nobody learns anything, and the exit status claims success. The caller needs the reason, so I'll give Platform a virtual WindowFailure() with an empty default. Only platforms that know the cause override it, and fakes keep compiling. The text is one Windows-1252 line, the same encoding as the rest of the messages.

Start logs the reason, or the old text if the reason is empty, to the error file. It still shows the box and returns 1. The SDL side fills windowFailure_ from video startup and window creation. ShowMessage should skip the box when video never came up. Tests: a fake platform whose window fails gives exit code 1, one message, and the fallback line in Error.txt. With no DISPLAY or a bad DISPLAY, the real game prints a localized reason and exits with 1.